The preview of a placed job shows the lines, the registration marks and the media's far edge, but nothing marks where the cutter's origin falls on the sheet. A user cannot see where the cut starts from. The preview should mark that origin for placed jobs and for no other job.

CPreviewScene already works out the shown position of (0, 0) for a placed job. It does so only to push it onto m_alsoFit, so the frame takes in the origin along with the marks. Nothing keeps that point on its own, so the painter has nothing to draw. I will keep it as an optional member, m_origin, set in the placed-job branch of the constructor. m_alsoFit then reuses that value instead of computing shown(0, 0) a second time. The optional stays empty for any other job. Deriving the origin from AlsoFit's last entry would be fragile, and it could not tell a placed job from an unplaced one.

The painter draws a small black corner at the origin's pixel along the two axes that leave it. It needs a new pen, which must also be deleted. The header comment should mention the corner. The test pins the origin of the placed scene at (9000, 0), matching the last AlsoFit entry. It also checks that a job from an empty PlacedJob gives no origin.